When the keyboard backend can't type keys (it prints a notice saying why), `vantorctl remap` still prints the list of remaps. It then claims it is "Turning the gun buttons into keys" and runs as if nothing were wrong. A user gets a misleading message and a run that does nothing useful.

Wanted behaviour:
- With real adapters and no `--games`, there is nothing to do, so remap should exit with a failure.
- With `--games` or simulated adapters, remap should still run. It should not print remaps it can't type, and its running line should say that no keys are typed.

Today `MakeRemapBackends` builds the keyboard through `MakeKeyboard`, which fills a notice string when typing isn't possible. The notice is written to `err`, but nothing else looks at it. `RunRemap` then always calls `adapters.PrintRemaps()` and always prints `kRunning` with the loop's `HowToStop()`. It then either switches profiles under `--games` or types until stopped. So a keyboard that can't type is only reported, and the rest of the output contradicts that report.

I'll record a `KeysTyped` flag in `RemapBackends`, set from the notice being empty, so `RunRemap` can act on it. I'll reuse the notice rather than probe the keyboard a second time: it is the one place that already decides and explains why typing is impossible.

Without keys, real adapters and no `--games` leave nothing to do, so the run returns `kExitFailure`. The keyboard's sentence has already been printed, so I add no further error.

I place that return after the `RemapGames` object is made. Its construction is commented as putting back what a run that ended hard left in an adapter, and that should still happen first. Whether that restore actually happens in the constructor still needs a check.

`--games` still makes sense without keys, because switching profiles changes adapters. Simulated runs send no input anyway and only wait for the signal, so they continue too.

In those cases I skip `PrintRemaps` and print a new line, "No keys are typed; stop with " plus `HowToStop()`. It reads as following the keyboard's sentence.

Tests should pin three things:
- A failed keyboard with real adapters and no `--games` exits with failure and prints no remaps.
- The same with `--games` prints the no-keys running line and keeps switching.
- A working keyboard still prints the remaps and the usual running line.